The source does not follow a single formatting style. Short statements are packed onto one line, such as `if (x) return;` or `case 0: foo(); break;`. Long expressions are wrapped at arbitrary places, and the icon-drawing code is one example. This makes the code harder to read. It also produces noisy diffs whenever someone reflows a line by hand. The codebase should follow one consistent, mechanically enforced format across the project. Every controlled statement and every case body goes on its own line, and wrapping follows the configured line limit. Behavior must not change at all.

In the icon code, `Polygon` decides between `cairo_move_to` and `cairo_line_to` with a two-line if/else. `ShapePath` crams each switch case onto one line: the `cairo_new_sub_path`/`cairo_arc` pair for the circle, `Rounded` for the square, and `Polygon` calls for the triangle and hexagon. In `MakeIcons`, the per-size directory path is split awkwardly in the middle of the string concatenation. The same habits show up elsewhere in the project. There are one-line `if (...) return;` guards in the run driver and in the recording parser, and one-line `case X: return "...";` switches in `ModeAction` and `ModeName`. This is not a bug. The style is simply inconsistent, and it depends on whoever last touched a line.

I want to run the project-wide formatter and not patch lines by hand. A formatter keeps the result consistent and lets later edits stay mechanical. The expected results are these. Short ifs and case labels no longer go on one line. Each body is indented under its condition or label. Long expressions break after the `=` and do not split inside an operand, so the `MakeIcons` path fits on one continuation line. I won't hand-tune string literal splits. The formatter reflows long argument lists such as the level XML in the test fixture, and the adjacent-literal concatenation yields the same bytes either way.

Every edit has to be whitespace-only. For instance, the `break`s stay in each case, the if/else in `Polygon` keeps its two branches, and no braces or tokens move. I'll check that the existing tests and any icon or replay comparisons still pass unchanged. The only useful extra guard is a formatting check, so this style does not drift again.